The command-line parsing helpers for the output options each report failure their own way. TakeOutputOption returns a bool and fills a string out-parameter. ParseDays, ParseRemindTime, ParsePictureSize and ParseChartColours each return their own little struct that pairs a value with an error string. Because an empty string means success, callers must remember to check it, and a dummy value always travels along with the error. I want these helpers to report success or failure the same way as the rest of the argument parsing. A caller should not be able to read a value that came with an error. The messages users see must not change.

Today the output-option header has four one-off structs: DaysValue, TimeValue, SizeValue and ColoursValue. Each holds a value plus an error string, and TakeOutputOption returns a bool and writes an error through a reference. The project already has a Result type in base/result.h. The neighbouring option helpers, TakeValueOption and TakeFlagOption, and the top-level OptionsGoTogether and ParseArguments are moving to Result<bool> and Result<void> as well. I'll switch these helpers over too, so every parser reads the same way. ParseDays and ParseRemindTime become Result<int>, ParseChartColours becomes Result<ChartColours>, and TakeOutputOption becomes Result<bool>, where "not this option" is a plain false and "this option, but wrong" is a failure.

The size parse still needs a named pair, so SizeValue becomes PictureSize holding only width and height. I give it a defaulted operator== so tests can compare a parsed result directly. In the implementation, each message is built once as a Failure and returned from every failing branch, with the same text as before. TakeOutputOption loops over its nine slots and returns the first result that is either a failure or a true. That keeps the old behaviour of stopping at the first option that matches while passing errors up unchanged.

Every caller of these functions needs a look: anything that read .error, .days, .minutes, .width or .colours, or passed an error string in. The new TakeOption in the main parser is one of those callers. Tests should pin down the boundaries. Days must be from 1 to most. Times run 00:00 to 23:59, and anything not five characters with a colon in position 2 is rejected. Picture sides must be within kLeastPictureSide and kMostPictureSide. An unknown colour scheme must fail. Each error message must match the text users saw before, and a missing value or a repeated option must come back from TakeOutputOption as a failure rather than false.